TVariant::AsInt64 calls llround on a real, a date-time or a numeric text with no range check. NaN, infinities and magnitudes beyond 64 bits give garbage that goes into the row. An integer query parameter set to 1e30 or NaN writes a meaningless value. TField::AsLargeInt already refuses such values. Variants should do the same, raising "'<text>' is not a valid integer value" before the statement runs, while values that fit still round halves away from zero.

In AsInt64, the Float, DateTime and String branches all end in static_cast of std::llround. llround's result is unspecified for NaN, infinities or anything past 2^63, so an out-of-range real gives an arbitrary integer instead of an error. TField::AsLargeInt already guards this with fabs(v) < 9.2e18 and a NotValid message, but that helper is private to its file. Rather than copy the bound into a second place, I'll make one shared rounding function used by both. The "not a valid" thrower moves into the exception header as RaiseNotValid so the field code and the variant code build the same message. The text in the message should be what the user supplied when there is one, such as the original string "1e30" for a text value. When there is none, the double's FloatToText is used, giving "1e+30" or "NAN". The default overload formats the text only on failure.

The check is written as !(fabs < bound), so NaN fails it. For DateTime I round the raw Value the same way. A test should drive integer parameters through ExecSQL and pin down several things. 2.5 must round to 3 and the text "-2.5" to -3. The values ±1e30, the text "1e30" and NaN must each be refused with the exact message, and no row may be written for them.